The Valid_Log tests have grown past what the class promises. Some table rows repeat a rule that a neighbouring row already covers. Others pin incidental output, such as the odd "log #" wording for an indented comment or the exact trace text with a raw numeric argument. The ring test re-checks pointer wiring that the log base tests and the configuration-file ring test already exercise. I want a leaner suite in which each case checks a distinct field or syslog rule, so that failures point at real regressions and not at incidental detail.

Today AgentLinesFollowTheFieldRules is a table of record strings, each paired with the expected normalised line or nullptr and the expected trace text. SyslogLinesNameFilesOnly does the same for syslog-style records. After these sit two standalone tests. InvalidSourceIsRejected builds a Valid_Log from a cast 'X' and expects the trace "Constructor invoked with invalid argument: 88". RingRejectsDuplicatesAndUnlinksOnDestruction builds three entries, adds a duplicate, then deletes them one by one and checks Next or Prev after each deletion but the last.

Several agent rows add nothing new. "@D@/messages ; ;E" checks that an empty debug field and type E give "NE" with the default "errpt -c -smmddhhmmyy" procedure. The "@D@/errlog ; ;E ;" row already shows that expansion, and the trailing empty procedure field makes it the stricter case, so I keep that one. "@D@/user ; ;U ;${@}" checks a lone ${@} substitution. The "cat ${@} ${@}|x" row already covers substitution, more than once and mixed with other text, so the lone form is redundant. The "# after blanks" row pins the message "Absolute path name of log file must be specified for log #". That treats a comment as a log name, and it is wording I do not want the suite to lock in. The "messages ;Y" row still covers the relative-path rejection.

In the syslog table, "kern.* -@D@/messages" and "$FileOwner root" both expect nullptr with no trace, so they only show that those lines are ignored without comment. The rows that stay still cover that path for plain selectors, "*", "@loghost" and user lists. They also keep the discarded case, the stat() failure on a missing file and the /dev/null not-regular-file case. I drop the dash prefix and the dollar directive rather than keep more rows of the same silent outcome.

The two standalone tests need more thought. InvalidSourceIsRejected hard-codes the decimal value of 'X' in the expected trace, so it breaks on a formatting change rather than a behaviour change. The ring test overlaps other tests. The base ring test, RingInsertsAtTailAndRemovesFromMiddle, stays and checks tail insertion and removal from the middle. AgentConfigurationFileBecomesRing also stays and exercises ring building through the public path. What the ring test adds alone is the duplicate rejection and its trace, plus the PrintSelf-style field dump. That coverage is worth something, so before deleting it I should check whether duplicate detection is asserted anywhere else, probably in the configuration-file test. I should not assume it is.

This is part of a wider pruning. In the log base tests I drop the assertions on the default LogType and LogDebugMode of a copied empty object and the call to lbRemoveFromChain on an unlinked entry. I keep the null name and procedure checks on an object initialised directly from a temporary, where the copy is elided. In the timestamp tests, RingKeepsNewestInsertionAtHead goes. The same rule applies in each place: keep what states a rule, and drop what repeats wiring or defaults.

No production code changes, so the remaining tests must still pass unchanged. The tables should keep one row per rule: Y and N debug values, the S, A, E and U types, default and explicit errpt procedures, ${@} substitution, literal % text, a missing U procedure, relative paths, an invalid type, and a directory path. If duplicate rejection turns out to be untested elsewhere, I keep a small focused check for it without the pointer-by-pointer teardown.